Saving catalog records is slow: whenever a record class has its own DefineField, or is an object of a class built on it, the writer probes every chunk id from 1 to 999. Saving should visit only the ids a record can actually describe, and a record class that hides fields from that walk must not compile. The map unit and the map need to fit this scheme too.

The writer today walks only the table's ids, and only for a record class that has no DefineField of its own, no record class beneath it, and is not an object of a class made from it. Every other record asks about all 999 ids. With the walk now driven by a FieldIds() that defaults to every id, TLcfMap, which overrides DefineField for its two layers, must declare a static OwnFieldIds listing those layer ids. The record template merges them with the table's ids and the base's. The other DefineField overriders get the same declaration. Leaving it out is a compile error, so no field can be dropped silently.

TLcfBaseMapUnit is a plain TCatalogItem with no table. Left alone it would inherit the walk over every id, but its fields belong to its subclass, so its FieldIds returns an empty span. The map then adds nothing through its base. The definition of OwnFieldIds still needs to name both layer chunk ids. A test should save a map and compare its bytes with the old output, with both layers present.